The internet update window is frameless. Pressing the left or right button on its panel lets the user drag it, but the move is handed to the window system, which shows its own cursor. The left-button drag should show the size-all cursor while it moves, and the right-button drag should move the window without changing the cursor. The system move also cannot be driven by synthetic mouse events, so the behaviour cannot be tested. The window should follow the pointer by the distance it travels and put the cursor back on release.

Today the event filter on PanUpdate catches only MouseButtonPress. It calls PanUpdateMouseDown, which calls windowHandle()->startSystemMove() for the left or right button. From there the compositor owns the drag. I can't pick the cursor, the drag can't tell which button started it, and a test that sends QMouseEvents to the panel never sees the window move. That is why the cursor can't be made to differ by button.

I'll do the drag in the application with TWindowDrag, held as the member m_drag and built on the form. The panel's pointer events go to a new PanUpdateMouse(QEvent*), which returns true when it consumes the event so the filter can stop it. A press with any button other than left or right passes through untouched. A left or right press calls m_drag.Begin with the button, the global position, and whether to show the size-all cursor, which is true only for the left button. Every other event type goes to m_drag.PointerEvent, which presumably handles moves and the release and reports whether it used the event. The widget's QMouseEvent include replaces QWindow, and the header declaration changes to match.

The test should build the window, send a press, a move and a release to the panel with each button, and check three things. The window ends up moved by exactly the pointer's offset, 40 by 20. A size-all override cursor appears only during a left-button drag. No override cursor is left behind after release. Whether the drag helper restores the cursor correctly when it ends some other way, such as losing focus, still needs a look.